A phone backed by a saved image forgets part of its IrMC sync state when the phone is started again. A book's change counter is not kept, so after a restart it goes back. Once a book is emptied, nothing in the image records which LUIDs were already handed out. Sync clients depend on both values only ever going up. Both should survive a restart, and the test should reload the image to show this.

Right now ImageIrmcStore works out the next LUID from the highest LUID in the book's array and from m_lastLuid. m_lastLuid only lives in memory. After clear(), the array is empty, so a freshly loaded store could hand out an old LUID again. The current test avoids this by using the same store object. The change counter has no storage in the image at all. I will keep a separate category, CountersKey, holding changeCounter and lastLuid for each book. newLuid takes the maximum of the scan, m_lastLuid and the saved lastLuid. clear() and remove() save the counters before they drop entries. If the image refuses the save, no entry is lost and no LUID is reused. countChange() keeps its value in memory as well, in case saving fails. databaseId can stay a fixed value because the counters now live as long as the image does.

The test should call countChange, then build a new ImageIrmcStore from PhoneImage::load. It should check that the book is empty, that the counter reads 1, and that the next add still returns "42".